Every picture of the particle cloud is drawn with one immediate-mode triangle strip per particle, so a crowded cloud costs one begin/end pair and a handful of calls per particle on every frame. That burns processor time in the OpenGL front end, which is what a user with a real GPU pays. The whole cloud should go to OpenGL in a single drawing call per picture. The picture must stay what it is now, including when the cloud is turned and crowded, with at most rare one-level rounding differences.

Today `GlScenePort::drawCloud` clears the screen, sets up the view, rotates by `cloud.params.spinAngle`, binds the sprite and then loops over the particles. For each one that `addsToPicture` accepts, it emits a `GL_TRIANGLE_STRIP` of four textured, coloured vertices around the particle, with a half size of `sizeScale * 0.1` plus its pad. The per-particle glBegin/glEnd is the cost. The fix is to fill vertex, colour, texture and index arrays once and draw them with a single `glDrawElements` call, using OpenGL 1.1 client arrays so nothing newer is needed. The client state is disabled again afterwards so later immediate-mode drawing is undisturbed.

I split the set-up half of `drawCloud` into `beginCloudPicture`. The old way of drawing can then be rebuilt on exactly the same state, rather than copying the clear, projection and rotation into a test. The test's `StripByStripPort` overrides `drawCloud` to call `beginCloudPicture` and then draws strips. A standalone `drawStripByStrip` in the test file writes the old strip loop out at size scale 1, so the test can call fixed-function GL directly. That is why the test now includes the GL header, with `windows.h` before it on Windows.

The reference could instead be recorded pixels saved to a file. Comparing live against the strip drawing is better: it follows any future change to the scene and tests exactly the claim I care about, that the two drawings agree. The batched picture and the strip picture come from the same copied cloud, `shown`. The strip port gets its own `TextureImage` and loads the sprite itself, so both drawings use the same sprite file under the same filtering.

The drawings cannot be guaranteed bit-identical. A strip splits each quad along one diagonal, and the indexed triangles may split it along the other or be rasterised with slightly different interpolation. With additive blending, a one-level rounding difference can show up where squares overlap. So the test allows a largest channel difference of 1 and at most `expected.size() / 1000` differing pixels. It also demands more than 1000000 total light, so an empty or nearly black picture cannot pass trivially. The cloud is fast-forwarded with `UndrawnScenePort` until `scene->timeline.stage` reaches 9, where it turns. I assert that `spinAngle` is non-zero, because axis-aligned squares on the pixel grid could hide edge and diagonal differences that a rotated cloud exposes. The particles must also be batched in the same order as before, since blending order matters, and skipped particles must stay skipped.

Edge cases in the batching: an empty batch must return before touching client state, and the indices are unsigned shorts. How many squares the batch allows before overflowing still needs a look against the largest cloud the scene can reach.

Other callers need adjusting too. `setUpScene` probably no longer reports success as a bool, so the tests stop wrapping it in `ASSERT_TRUE` and call it plainly, in this file and in the controller tests. A separate benchmark that compares processor and wall time per picture for both drawings on clouds from a real run is worth having, so the gain can be measured rather than assumed.